The unlock screen only warns when another program holds the keyboard. It says nothing when the pointer is held elsewhere, or when its own grab is refused. The screen should also say when another program holds the pointer, or both devices, in a help line that fits. A refusal of its own grab, seen shortly after the screen appears, should be treated as another program's hold and told to the user.

Today the dialog receives a bool from the keeper's key pipe and picks one of two fixed texts about the keyboard. The pipe's record now carries bits instead: kHeldElsewhere for the keyboard and kPointerHeldElsewhere for the pointer. So the callback takes a uint16_t. The wording moves into a static heldDevices, which names keyboard, pointer, or both, and into sayHeldElsewhere. That one also picks "it" or "them" and "typed" or "clicked", and an argument of 0 puts the normal help line back. When the cover is lost while the keeper still answers, the old code grabbed input from this screen. Now it only logs and waits, because the keeper puts up a new cover and starts a new screen.

For the screen's own grab I add judgeOwnGrab. A grab refused right after the screen shows may just be a key still coming up. So I record shownAt when the screen is shown, along with refusedSince, and speak only after kGrabWaitBeforeTelling (500 ms). The grab asks GDK's seat for capabilities: kSeatAll is 15, the keyboard alone is 8, the pointer alone is 1. That lets me tell which device was refused. Tests should check that the help text matches each bit combination, that it stays quiet within 500 ms of showing, and that a value of 0 restores the help line.